The settings code that registers the program as the default opener for icon files keeps its own failure vocabulary. It has a private error-code enum, an error struct, and a separate Describe function to turn an error into a user message. The recently-used list code has a near copy of that same scheme. Callers have to learn a different error shape for each settings module, and the "nullopt means success" convention reads backwards. The ICO association entry points should report outcomes through the project's common status type, like other core code does. A failure should carry a ready, one-line message naming what failed and where.

Today AssociateIcoFiles returns std::optional<AssociationError>, where nullopt means success. Each error carries an AssociationErrc code, the path concerned and a detail string, and Describe joins these into a line such as "Cannot write <path>: <reason>". The implementation turns the settings-local FileError into this shape through FromFileError. It reads files with ReadSmallFile and writes them with ReplaceFileAtomically. The recently-used list header repeats the same pattern with RecentListErrc and RecentListError.

I want both association overloads to return core::Status from core/result.h. The user-facing line then becomes the error's message, and Describe and the enum go away. I prefer this to keeping a translation layer, which would leave two vocabularies side by side. The header comment has to take over what the enum documented. It should say which outcome maps to which ErrorKind: NotFound when neither an XDG variable nor $HOME gives an absolute folder, Unsupported for a program path a desktop entry cannot name, TooLarge for an oversized mimeapps.list. It should also say that an unreadable mimeapps.list, including a FIFO or a folder in its place, is left alone. The old message format should survive: in the implementation, a small helper builds "<what> <path>: <detail>" and skips the empty parts. Reads go through core::ReadWholeFile, writes through core::WriteFileAtomically, and directories through MakeDirectories, which now returns a Status.

The rest of the behaviour stays the same. The desktop entry is written before the defaults, a file whose content would not change is not rewritten, and nothing throws. The entry is still replaced whatever is currently there. The callers that used Describe probably need to switch to reading the error's message; that still needs a look. The recently-used list follows the same migration, and so does its header comment about field and reason.

The tests should check .ok() on success. On failure they should pin both the kind and the message text, whole or by its start. A relative program name should give Unsupported with "Cannot name this program in a desktop entry glyphwright: not an absolute path" and leave the data folder untouched. A directory sitting where mimeapps.list belongs should give NotAFile, a message starting with "Cannot read <path>: ", and the directory must still be in place afterwards.